In the PC window's command combo box, typing the exact text of a list entry (for example "IN - Go To Home Position") and pressing Return or Enter is treated as if the user had picked that entry from the list. That changes whether the step count field is shown, although the user only typed. Typing should leave the step count as it was and send the command as typed. Picking with the arrow keys or from the open list, by keyboard or mouse, should still count as a pick. The window's captions should also not crowd into each other.

Combo1 is editable. A plain QComboBox, on Return in its line edit, looks for an item whose text matches what was typed, makes it current and emits its pick signals. The handler that shows or hides steps_txt probably listens to one of those signals, such as activated or a change of current index. So it cannot tell an exact typed match from a real choice, and the field toggles when it should not. Enter goes the same way as Return, so both keys have to be covered. The fix belongs in pc_frm's wiring. Matching the typed text against the items myself would only move the confusion elsewhere. What I want is to react only to picks that come from the arrow keys or from the popup view, and not to the line edit's Return.

The test drives this through real focus and keystrokes rather than by setting text, because that is the only path that goes through QComboBox's own Return handling. So the window has to be active. The test types the item's text, presses Return and then Enter, and checks three things: steps_txt is still visible, currentText is unchanged, and Command1 sends "{IN}". Then Up followed by Down lands on index 8, which is a real pick, so the step count goes. Last, the test opens the popup, sets the view's current index to 0 and presses Return in the view. That must make the field visible again and leave currentIndex at 0. The popup closes asynchronously, so QTRY is needed there.

Separately, I add a check that the pc window's captions stay apart, using the rig's crowded_captions helper, which I need to confirm exists in the shared test support. If it reports overlapping labels, the layout needs adjusting too. I also need QAbstractItemView for combo->view().